When several forms download the same container side by side, each form's download-set check only knows how to take items from that form's own checked download info. There is no way to fill the Application, Bitmap, Font and Recipe images from a container that the forms share. The check must also accept such a shared container, and the item images should then be views onto its parts, not copies. The "doesnot exist to download!" notices must come out exactly as they do today, in the same order, for ticked items that are missing.

Today `FillDownloadSet` builds a table of four entries from `DownloadSetChoice` and `CDownloadInfo`. Each entry pairs the tick box, the source `SharedBytes` (`m_arrApplication`, `m_arrBitmap`, `m_arrFont`, `m_arrRecipe`), the target buffer and the missing-item text. It skips unticked items, queues the text when the source is empty, and otherwise assigns the source to the target. The only source it accepts is a `CDownloadInfo`. The dialog is getting an `m_sharedContainer` from the environment's cache, and with it the form's `CDownloadInfo` will probably only carry the signature and the product code, so the item bytes have to come from the `SharedContainer` instead.

I don't want to copy the shared parts into the form's `CDownloadInfo`. That defeats the sharing. I also don't want two copies of the loop. So I'll move the loop into a helper in an anonymous namespace that takes an array of four `const SharedBytes*` in the fixed order Application, Bitmap, Font, Recipe. There will be two public overloads, one for `CDownloadInfo` and one for `SharedContainer`, and each only fills that array. A template over the container type would also work, but the field names differ between the two types, so it would still need a per-type mapping. The pointer array keeps that mapping explicit. The loop becomes an index loop, so the order comment matters: `items[i]` and `parts[i]` must line up. The target in the item table becomes `ItemImage&`, which the buffers probably use now, and I assign the part into it as a view. In `CheckDownloadSet` I'll pick the overload by whether `m_sharedContainer` is set.

Edge cases stay as they are. An unticked item is left untouched even if its part is empty. An empty ticked part gives its notice and leaves the buffer alone. Notices keep their order. Tests should check both overloads. With everything ticked and one part empty, the notice list should hold just that item's text. Unticked buffers should stay unchanged. For the shared overload, a filled buffer should point at the same storage as the shared part, which `SharedBytes::Storage()` can show, so it is clear the bytes are not copied.